Every row in a paged list view is as tall as its own cellHeight() says, and the screen showing the list has no way to change that. Screens need to set row heights themselves, for example per index or to fit a particular layout, without changing the row types.

Today heightForRowAtIndexPath returns the row's cellHeight() when the index is in range and 0 otherwise, so the row object alone sets the height. The view already accepts callbacks from its owner, such as setWillDisplayCell, so I'll add a height callback in the same style. It takes the row and its index and is kept in a member. When the callback is set it is used; when it is not, heights fall back to cellHeight(). I could subclass or wrap each ListRow instead, but that would make every caller redo its rows just to change a number.

The out-of-range check stays first, so the callback never sees a bad index. Setting the callback has to call reloadData on the table view, because heights may already be cached for rows on screen. Tests should check three things: the callback's value wins over cellHeight(), the callback gets the right index, and removing the callback brings back cellHeight() heights.